Lookup combo boxes across the dialogs are built through several local helpers (lookup_box, lookup_combo) whose argument orders differ. Every lookup box should be constructed one uniform way, consistent with how buttons and other named widgets are created, so dialogs read alike and the helpers can go.

In RuleDialog the condition-evaluation box comes from lookup_box(this, name, v_cond_eval, key, {display fields}). Other dialogs use the same helper, or lookup_combo, which takes the name first and the parent last. Buttons in the same constructors already go through ui::named<QPushButton>(parent, name, ...). I route the lookup box through ui::named<ui::DBLookupComboBox> with the parent first, then the object name, data set, key field, and display fields. This probably requires DBLookupComboBox to accept those arguments in its own constructor. The braced list has to be written as QStringList explicitly, because a bare initializer list probably cannot be deduced through the template's forwarded arguments.

The same conversion applies to DmlRuleDialog, the FGA policy form, FactorIdentityDialog, QuotaDialog, and the user and profile forms. In the lookup_combo cases the display list is left out. I still need to check what the constructor defaults to when no display fields are given, and confirm the helpers have no remaining callers before deleting them. A test should pin the object name ("DBLookupComboBox1"), the key field COND_EVAL_CODE, and the displayed field COND_EVAL_NAME.